When the show plays a listener's own track, fragments spawn by the same strength rule the built-in score uses. A spawn happens whenever a band stands above its share of the spectrum peak and the gap since the last spawn has passed. On a track where a band is simply held up, sparks fire again at every gap limit, as if the music kept striking. A listener's track should answer events instead. A band that rises once gives one spark, a band struck every half second gives one spark per hit, and silence gives none. A new show should start with no memory of what the bands heard before.

Right now spawnFromSpectrum decides each rule by comparing bandStrength against GridStrength, ElectroStrength or BezierStrength, plus the per-rule gap on demoTime() and, for grids and strokes, the time gates. That is a level test, not an event test. With a listener's track, a spark band held at a steady value passes the strength test on every frame. The only thing spacing sparks out is ElectroGap, so a sustained note becomes a stream of sparks. The built-in score was tuned around this, but a listener's track has no such tuning. Its rules should fire on onsets in their own band.

I want the listener path to go through a per-band listener that hears the band's value each frame and reports whether an event happened. Each band has to be heard every frame, whether or not its rule's gate is open. Otherwise what a listener has detected would depend on when the rules last spawned, and a rise that happened while the gate was closed could resurface later. So I hear all three bands up front when Gates.listening is set. Then the existing condition chain uses "event" in place of "above strength", keeping the gates, the gaps and the ElectroPoints guard as they are. When listening is off, bandStrength is used exactly as before, so the built-in show is unchanged. The listener state lives outside the gates and has to be reset when a show starts. The score comment for listenerScore should mention that its rules answer events.

For the tests I drive 60 frames a second for 6 s with grid and stroke bands at a low bed and gates at zero with listening on. From frame 60 the spark band is either held at 0.3, struck for two frames every 30, or dropped to zero. The expected sparks are one at frame 60 for the held case, frames 60, 90, ... 330 for the struck case, and none for silence. Every fragment created must be Electro, so the low beds never count as events. A second test checks that a 0 to 0.3 rise spawns one spark, then emptyShow() plus a clock advance lets the identical rise spawn again. That shows the listeners forget between shows. Both tests restore Gates to the default afterwards.